Runs give no sign of life while they are going. An upload or download prints nothing until it ends. A receive that never gets data just hangs. When a socket call fails, the user sees only a fixed line like "Could not receive datagram." and never learns which call failed or why. With --verbose, a run should show periodic progress (datagrams and bytes so far) and say when nothing is arriving. It should name the failed call along with the system's reason, and end with a short summary. Without --verbose, output and log files must stay exactly as they are today.

Today send_run loops over the requested count. After each send it writes the delay since the previous one to the log. If sendto fails, it either ends as interrupted when a stop is pending or calls end_with_failure with "Error sending datagram." receive_run blocks in receive_datagram with no time limit and counts datagrams and bytes until the end marker arrives. wait_for_start blocks the same way for the start request. Every failure path prints only a fixed message. Nothing tells the user the run is alive, and the cause of a failure is lost.

Progress has to come from inside these loops, because they are the only places that know the running counts. I will start a progress clock at start_mark. After each datagram I will ask whether a report is due and, if so, report the count and bytes. On the send side the timestamp is the now already taken for the delay. On the receive side it is previous, the tick of the latest arrival. For bytes sent I use sent * (payload_length + 1). That probably matches what one send puts on the wire, but I still need to check it against how the payload is sent. At the end each loop reports a summary after close_endpoint, passing the log name and the elapsed time. In receive_run I capture the elapsed value once so the log line and the summary agree. send_run already has end_mark for the same purpose.

Silence is the harder part. A receive that blocks forever cannot report anything. One option is a timer thread, but it would have to share the counts. The simpler option is to give receive_datagram a wait limit. I only set the limit when verbose.on is true, using verbose_wait_ms; otherwise I pass -1 and the blocking behaviour stays as it is. On receive_timed_out the loop reports quiet time, measured from the last arrival, or from start_mark if nothing has arrived yet, and then keeps waiting. The timeout check must come before the length < 0 branch, because the timed-out value is probably negative and would otherwise be treated as a failure. It also comes before the interrupted check. I leave wait_for_start blocking without a limit, since it has no counts to report.

For failures I call report_failure with the name of the call, and with the destination address where there is one, before end_with_failure. end_with_failure closes the endpoint and exits, and closing could overwrite the system error I want to show. In send_run, the stop_requested branch still ends as an interrupt before any failure report. A blocked send cancelled by the user is therefore not reported as a sendto error.

Other pieces go with this. open_endpoint needs the same failure reporting for WSAStartup, socket, the host lookup and bind. The client's download and upload paths have to turn verbose on before the endpoint opens, report the bound address, and report a failed send of the start request. The server side probably needs similar wiring, and I still need to check it.

Tests should pin down three things. First, without --verbose, stdout and the log files are byte for byte unchanged, and receives still block without a limit. Second, with --verbose, progress lines appear during a long run, a stalled receive produces quiet reports without ending the run, and the summary counts match the log. Third, a forced bind or sendto failure names the call, and an interrupted send does not report a failure.